When the blob file's block cache or block reads find something inconsistent, the engine raises the bare memo-corruption error and nothing more. Whether a block is cached twice, missing from the cache's sorted list, numbered below 1, past the end of the file or not read because the file ends early, the report is identical. It does not say which block or what check failed, so a damaged file is hard to diagnose. Each of these failures should keep the same error code but also say which block is involved, where it sits in the file, and what was wrong.

In the cache code, InsertSorted, Evict, AppendBlock and FetchBlock all call Raise(RIZODA_MEMOCORRUPT) when a check fails. These are the block cached twice, the cached block not found at its LowerBound position, an append to block_no below 1 or to a block that is already cached, a fetch of a block number at or below 0 or at or past NextBlockNo(), and a block still missing from the cache after ReadBlocks. Every path gives the same bare code. The caller can't tell a cache bookkeeping fault from a short file or a bad link that sent us to a block that doesn't exist.

The blob header checks are getting RaiseCorrupt with a description and a TFilePlace. The chain walking and free-list code is moving to RaiseBlockCorrupt(block_no, what), which keeps RIZODA_MEMOCORRUPT and adds a kBlock place built from the block number and BlockSize(). I'll use that helper here too, so every cache fault carries the block number and a short reason in the same form. I could call Raise with a message directly, as the cursor code does when it has no file, but that would drop the file place, and a place is what makes a block fault worth reading. The error code stays the same at every site, so nothing that checks for RIZODA_MEMOCORRUPT should change behaviour.

Some sites need care. AppendBlock has one combined condition, so the message has to pick between "below 1" and "cached already" depending on which part failed. The past-the-end fetch should say how big the file is. I'll build that from BlockCount(), which the link messages also use, so it is probably in place already. The std::to_string calls need <string>, which is probably included already through the headers, but I should check. For block_no at or below 0, the place gets built from a zero or negative block number. I want to confirm that TFilePlace::At accepts that without a fault of its own while it builds the message. The braces around the multi-line calls are only formatting.

Tests should force each path and check that the code is still RIZODA_MEMOCORRUPT. They should also check that the reported place names the right block and that the text matches the failed check. A fetch past the end is not reached through a link pointing beyond NextBlockNo(), because the chain and free-list code check the link before they fetch. A fetch at or below 0 and an append to a cached block are reachable through the cache directly. A file that ends before its header says it should covers the block that is still not read after ReadBlocks.